When a puzzle starts, it fades in from black. A mouse press made during that fade is held back today and then acted on by the first play frame. A tap on the hint area while the screen is still coming up therefore spends a hint the player never meant to use. Presses made during the fade in, including one left by its very last frame, should be dropped rather than delivered late. Once the puzzle is fully shown, the hint area must still take a click as before.

The existing test pins down the behaviour I want to change. It taps or holds on the hint area at 450,580 during the first flip of the start transition. It then expects hintsUsed to stay 0 through the fade and to become 1 after the first play frames. So the fade in carries a pending press over into play instead of discarding it. Because the hint area counts every click, it is the clearest place to see a stale press turn into a real action. The intended fix is that the loop samples input again after the fade and drops whatever the fade left, so nothing from the fade reaches play.

The rewritten test has to cover the hardest edge, which is a press arriving after the fade's last frame. A single tap after the first flip is not enough for that. In the tap case I tap after every fade flip, so one tap always follows the final one. In the held case I press once and keep holding, which checks that a button held through the fade is not counted as a fresh click either. The hook must act only on the fade's flips. The scramble draws frames of its own, and a press there would test something else, so I filter on FlipSite containing puzzle_transitions.cpp. I probably also want to assert that at least one press happened, so the test cannot pass just because the fade drew no frame.

After StartPlay and three play frames, hintsUsed must be 0. Then I release the button and make a fresh click, and one play frame must bring hintsUsed to 1. That proves the hint area still works once the puzzle is there, so a pass cannot come from input being dead. I reset hintsUsed between the tap and held iterations, because they share one puzzle.

The block comment that wrongly heads the next test, about a press being taken once, describes the old behaviour and needs rewording. The same drop-during-fade rule probably has to hold for the title pages, the menu fade in and popups as well. I still need to look at how each of those transitions samples input, so the behaviour ends up consistent.